The test bitmap helper exports a `PixelDataOffset` function with only one caller, `BuildBitmap`. Fold that offset arithmetic back into `BuildBitmap` and drop the function from the helper's interface. The test helpers and suites should stay lean and carry no one-use helpers.

Today `PixelDataOffset` computes 14 plus the info header size, plus four bytes per palette entry, plus the extra gap. It is declared in the helper header with its own comment. Inside this file its only use is in `BuildBitmap` to size the file vector. If nothing else calls it, the public helper adds surface without adding meaning. I'll put the same expression inline where `offset` is initialised, keep the `std::uint32_t` type, and leave the arithmetic exactly as it is. That way every built file keeps the same layout and size. I considered keeping it as a file-local function, but one line in one place does not need a name.

The header declaration and its comment have to go too. Before I remove it I still need to grep the test sources for any other caller, for example a test that checks the offset field of a patched header. Existing bitmap tests should pass unchanged, because the bytes they produce are identical. That includes cases where `extraGap` or `paletteEntries` is non-zero.